A see-through colour on a page is read today as a bare yes-or-no: the reading knows only whether the colour paints opaque, so every see-through colour loses its alpha. "highlight" and "transparent" give the same answer and carry no colour. Nothing further on can tell what a see-through text or background actually shows over the page behind it. The reading should keep each colour's alpha as Chromium paints it, in 8 bits, and should give "highlight" Chromium's real selection colour, which is see-through.

The colour verdict currently rests on PaintsOpaque. It multiplies the single-precision alpha by 255 and asks whether the result is above 254.5. The answer is binary, so once a reading is SeeThrough its alpha is gone. KeywordColour also treats "highlight" the same as "transparent": it is SeeThrough with the default black colour. I want the reading to carry the painted alpha, so the code that reads a page can blend a see-through text or background over the ground behind it, which is the canvas, the root's or body's background, and the elements between.

I am replacing the predicate with PaintedAlpha, which returns the 8-bit alpha directly. I round the float value times 255, plus 0.5. Opaque then becomes exactly an alpha of 255, so the old threshold stays in one place. I also clamp explicitly: anything not above 0 gives 0, which covers NaN and negative values, and anything at or above 1 gives 255, so the cast never overflows. Verdict stores the alpha in CssColourReading.alpha, whose default is 255. "transparent" sets 0. "highlight" gets rgb(0, 65, 198) at PaintedAlpha(0.8) in both schemes.

Other code has to follow. ColourOfValue and ComputedStyle need alpha fields, and page reading needs blending helpers. The planner also has to note when a see-through colour gets replaced with an opaque one. Tests should pin down a few cases: 0.999 still counts as opaque and 0.998 does not, NaN and negative alphas give 0, "transparent" has alpha 0, and "highlight" reads as 0041C6 with alpha 204.